A character standing exactly over the edge shared by two mesh triangles, or over a corner shared by several, gets no floor and falls through. Points on a triangle's edge should count as on the mesh. The test helper that builds flat grids also needs to allow a different number of cells along x and y, so that tests can put grid edges and corners where they are needed.

The test helper AddGrid takes a single cells count and uses it for both dx and dy and for both loop bounds, so every grid it builds is square in cell count. For the new test of shared edges and corners I want explicit control over each axis. So I am splitting the count into cellsX and cellsY, each driving its own step and its own loop. A call with 2, 2 then gives a 2 by 2 grid over -2..2, whose edges run along x = 0 and y = 0. Test points at the origin, at (1, 1), at (0.5, 0) and at a plain interior point then fall on a shared corner, a cell's diagonal, an edge, and the open interior. Existing callers that pass one cells value have to be updated to pass it twice. I still need to find them.

The real fix lies in InsideTriangle. There the sign test is strict, so a point on an edge belongs to no triangle. The test should accept points whose signs are all non-negative or all non-positive, and still reject the all-zero case so that a triangle with no area contains nothing. The SphereTriangle comment and its pair tests should also cover a centre that sits on an edge.